Secondary windows open in the wrong place. Today a form opens centred on the main window only until the program has given it a position. After that it reopens at that stale spot, even if the main window has moved. It also ignores the window that was actually active when it opened. When a shown window changes size, as the playback window does once a picture plays, it grows from its top-left corner and drifts off centre. Forms should open centred on the window they belong to, every time, and keep their centre when resized. Panels should also keep aligned children off their bevel.

Right now TForm::SetBounds records the position in FFramePosition and moves the widget straight there. The existing test, AFormNeverPlacedOpensCentredOnTheMainFormAndStaysWhereItWasPut, pins this down. A form is centred on the main form only while nobody has placed it. After SetLeft(30) it reopens at 30 and 150. ResizeWindow resizes the window and then, if it is visible, only calls KeepOnScreen. So a growing window keeps its top-left and its centre slides away. That is the playback window's problem: it opens at its last size and then takes the picture's size. The owner is always taken to be the main form. It is never the window that was active when the new one opened.

The behaviour I want is this. A position the program gives counts for the main form only. Any other form opens centred on its owner each time it is shown, wherever the owner has gone meanwhile. The owner is the window that was active at that moment, and the user may have dragged it anywhere. I'd rather have the form carry a placement object built from its window than keep adding flags to TForm. Call it FPlacement. SetBounds resizes first and then hands the point to FPlacement.MoveTo. ResizeWindow takes the outer rectangle before resizing and passes it to FPlacement.Resized, so the placement can hold the old centre. The nominal frame constants and the local screen lookup probably belong with that placement code too, shared by forms and message boxes. FrameWidth and FrameHeight would then ask a shared helper instead of using FrameSide and FrameCaption. I still need to check that every caller of those helpers still gets the same numbers. The check that one window sits centred on another should go in a common test header, since the dialog tests need it too.

Several edge cases need care. Odd changes of size must not lose half pixels. If every resize rounds the new left edge down, a run of odd widths walks the window sideways. So the centre should be remembered rather than worked out again each time from the rounded position. Once the window is moved, by the program or by the user dragging it, the new spot becomes its centre from then on. Growth afterwards spreads around that spot, so a width gain of 100 moves the left edge by 50 and leaves the top alone. Keeping the window whole on the screen still has to work. A main window pushed into the bottom-right corner must sit exactly against the edge, not a pixel further in. Opening a secondary window must never move the main one.

The layout side needs a small fix as well. An alClient child inside a TPanel currently fills the whole panel, ignoring the bevel. It should be inset by the bevel's width, so 1,1 to 99,99 in a 100-pixel panel with the default outer bevel. It should fill the panel again once the bevel is bvNone.

Other pieces follow. Message boxes should open centred on the program's window, or on the window that is opening, and stay put when they lay themselves out again. The playback test that asserted Form3's centred position by arithmetic then becomes redundant. That window should also stop taking the keyboard, which probably means a window flag so the main window keeps Alt+I.

The tests should pin down several things. The second form opens centred on main despite an earlier SetBounds. A third form opens centred on the second after the user moved it. Reopening follows the main window's new place and leaves main's left at 250. A shown form stays centred through growth and through odd sizes. After SetLeft or a user move, growth keeps the new centre. The corner placement is exact, and the panel bevel insets hold in both cases.